The dialog is built on the event intake alone, so the forwarder's counts and conditions reach its status line only through a side hook that the program wires up by hand. The test fixture builds the dialog the same way and so misses them. The dialog and its tests should stand on the same monitor core the program runs, so the status line shows everything that core reports.

The test fixture builds an EventIntake from IntakeOptions (endpoint and log path) and hands it to MainWindow. In the program, MainWindow gets monitor.intake(), and extraStatus has to push in the forwarder's output status. That split is why the status line can differ between the program and the tests. I am making MainWindow take a Monitor and ask it for both the status and the finished line. That is simpler than having each caller copy the extraStatus wiring. extraStatus stays, but only for the alerts' conditions. So the fixture has to build a Monitor from MonitorOptions, with endpoints and logPath, and call startOutputs() the way the program does. Otherwise the forwarder's part of the status is never exercised.

The main edge case is rebuild(). It already resets the dialog first, which matters because MainWindow holds references into the monitor. The old monitor must also be reset before the new one is made. If it is not, the old intake still holds the event port and the new one cannot open it. Tests should pin down that a rebuilt window shows the listening line on the same port, not an open error. They should also check that the counts and conditions from the monitor's intake and forwarder appear on that window's status line.